The triggered-record tests in the ToolAndScope suite each spell out the same setup by hand. They build the link options for the current parameter (TCP or serial), set the record command, turn on triggering, pick a one-second duration and the project's trig.dat, and open a fresh temporary file for the tool's output. The copies can drift apart as more triggered-record tests arrive. Setting up a triggered record for a given length should be one short, readable step in each test, so the tests say only what differs between them. What each test checks must not change.

Today RecordTriggeredWritesTheWholeFramesOnlyWhenFramesAreBrokenOff and RecordTriggeredSleepsWhileItWaitsForFrames both build their Options the same way. They call ToolLinkOptions with GetParam() == Link::Tcp, the emulator's TcpPort() and kSerialPort. Then they set Command::Record, triggered, a duration of 1.0 and ProjectFile("trig.dat"), and assign a new std::tmpfile() to the fixture's out. Only the duration is a real choice. The rest follows from the fixture and its parameter, so it belongs in the fixture. I'll add a member function to ToolAndScope that takes the seconds and returns the finished Options. The recorder-panel tests in another file are getting the same treatment, which is a further reason to do it here.

I'll have the helper return the Options and leave the RunCommand call in each test. The second test takes a ThreadSleeps() reading between setup and the run, so a helper that also ran the command would not fit it. The helper has to own the out stream too. Each test passes {out, out} to RunCommand and later reads Output(). The current code assigns tmpfile() without checking whether out already holds a file. In the helper I'll fclose any existing out before opening a new one, so calling it twice does not leak the first file. Whether the fixture closes out on teardown still needs a look, but that does not change here. Both call sites can then hold the result as const Options.

No new test is needed. The two existing tests should pass as before, with the same assertions, because the options they get are the same as the ones each built by hand. Both should still run under each value of the parameter.